While the worker measures sizes, a progress message carries only counts: rows done, total rows, sample frames and picture pixels. The rows already measured only reach the dialog in the final result. So if the user cancels partway, or watches a long AV1 or x265 run, nothing measured so far can be shown or kept. Each progress message should also carry the measured rows so far, with their SSIM, PSNR, kbit/s and whether each reaches the bitrate. The dialog can then keep the partial figures when the user cancels.

Today the wire encoding of a worker answer writes a progress step as four numbers: Done, Total, SampleFrames and PicturePixels. The decoder reads those four and then calls reader.End(). A result, by contrast, writes its Sizes inline. The layout is a U32 count, then for each row its size, three doubles (Ssim, Psnr, Kbps) and a one-byte reach flag, which is 33 bytes a row. It reads them back with CountFitting(33) and ReadFlag. MeasureProgress is gaining a Rows vector of MeasuredSize, filled by the measuring loop with the rows done so far and marked for reaching the bitrate. If this file does not serialise that vector, the rows are lost crossing the process boundary. The dialog would never see them, and the new test comparing steps[1].Rows with result.Sizes would fail.

I don't want a second copy of the row loop, so I'll lift the existing one into a pair of helpers, WriteMeasuredSizes and ReadMeasuredSizes. The result path and the progress path will both use them. The bytes on the wire for a result stay exactly as they are. It is the same count, the same field order and the same 33-byte bound given to CountFitting, so only progress messages change shape. Reading the rows through CountFitting also keeps the bound on allocation that the result path already had. A hostile or broken count that cannot fit in the remaining payload is refused before the vector is sized, rather than trusted. The reach flag still goes through ReadFlag, so a byte other than 0 or 1 is still a wire error.

For the progress message, the rows go last, after PicturePixels and before reader.End(). That way End() still checks that nothing trails. A step with no rows, such as the first one sent after decoding, encodes as a count of zero. That costs four bytes and decodes to an empty vector, which matches the `{}` the callers now pass.

Both sides of the pipe must agree, so the worker and the client have to be built together. An old worker's four-field progress would now fail decoding, because the count is missing. Elsewhere, MeasureProgress gets its fifth member in the worker's counted lambda and in the test initialisers. The dialog shows partial rows on cancel. Probably MeasureProgressWatch should also check that the row count fits the step, perhaps that it equals Done, and that needs a look. The Step helper in the tests builds rows equal to done, which suggests that expectation.

Tests should pin a round trip of a progress step carrying rows. Every field of each row must survive, including a false reach flag. A result must still round-trip unchanged. A progress payload whose row count overstates what remains must be rejected, and so must a truncated row. The end-to-end sandbox test already asserts that the step after the one measured row carries exactly the result's sizes.